Reading a text that opens many arrays or objects without enough text left to close them makes the lenient JSON reader keep building containers that can never become a document, so memory grows with the nesting. The reader should stop growing there while still reporting the same error, without refusing deep but well-formed input.

Today `ReadJson` moves the lexer past every `[` or `{` and calls `OpenArray` or `OpenObject` on the `JsonDocumentWriter` each time. A text like a long run of `[` therefore builds a deep chain of containers before the parser ever reaches the error at the end. Each open container needs at least one more byte to close it. So once the writer's depth is greater than the bytes left from the current token's offset to the end of the text, no document can come of it. I want the writer to switch to discarding at that point and the parse to carry on only so that it reports its real error at its real place. The bound is `text.size() - token.offset`. I check it after `lexer.Next()`, so `token` is the token after the bracket. I expect `token.offset` never to pass `text.size()`, so the subtraction stays in range. At end of text the remainder is 0 and any open depth triggers the discard.

I don't copy jsoncpp's fixed depth limit, because that would refuse deep documents that are valid. This bound only fires when success is already impossible. I still need to confirm that `Depth`, `Discarding` and `Discard` on the writer behave as I expect. The memory benchmark has to measure such texts up to their error instead of bailing out early. Tests should check two things: an unclosable nested text gives the same error as before while memory stays bounded, and a deeply nested well-formed text still reads in full.